The editor's command line needs to behave like a normal Unix tool and match the manual page. Today it has no --help and no --version. Any unrecognised argument prints a one-line usage to standard output, not to standard error. The placeholder names in that usage differ from the manual's synopsis.

Also, when no display is available, the editor only reports SDL's own startup error, which can be unhelpful. It should give a clear reason instead.

--help should print the usage and exit successfully. --version should print the name and version. Misuse should send the usage to standard error with status 2.

Right now main walks the arguments. It accepts "--script" followed by a path, but only once. It also accepts one argument that does not start with a dash, and takes that as the level file. Anything else prints kUsage to stdout and returns 2. kUsage is a single line, "[--script SCRIPT] [FILE]", and there is no way to ask for help or the version without it counting as an error.

I want kUsage to read exactly like the manual page's synopsis. That means "[--script FILE] [LEVEL_FILE]" plus a second line for "--help|--version", with the trailing newline built into the constant. The header comment should use the same names.

In the argument loop I check "--help" and "--version" first. --help prints the usage to stdout and returns 0. --version prints "lumendrift-editor" and LUMEN_VERSION. I'm assuming LUMEN_VERSION is defined by the build, since the level tool relies on it in the same way, but I still need to confirm that for this target. Because these checks come before anything else, "--help" after "--script x" still works. The error branch switches to fprintf on stderr, and since the newline now lives in kUsage I stop adding one. The level tool gets the same treatment, and it only accepts --help or --version when that is the sole argument.

For the display problem I would rather not guess from SDL's error string. I'll call missingDisplay from render/display.h before SDL_Init, and use its message when it returns one. I also need to work out how script mode fits. Script mode sets SDL_VIDEODRIVER to dummy just before this point, so missingDisplay must return empty when the dummy driver is requested. Otherwise headless scripted runs would now fail. That needs checking in display.cpp. The game's SDL_main gets the same guard.

Tests should cover several cases. --help exits 0 with the exact synopsis on stdout. --version prints the name and version. A bad flag, a second file, or a repeated --script exits 2 with the usage on stderr and nothing on stdout. A --script run with no DISPLAY still starts under the dummy driver.